Some run-length coded bitmaps open with part of the picture holding whatever was in memory. This happens when a row's records end before the row is full, or when a jump skips pixels, and that garbage is then shown and printed. Such files should be refused with a clear message, and tests should cover both cases.

Today `RunLengthComplete` only counts rows. A run is skipped with `continue`, an end-of-row code bumps `row` whatever the row's width, and a jump just adds its down-offset. A row ending early, or a jump, therefore passes as complete. Qt leaves those pixels as memory held them. I could paint the gaps with a colour myself, but that would guess at content. The honest choice is to refuse them. So I track `x` across runs and literal pixels and reject any jump outright. I also reject an end-of-row when `x != header.width`, and any `x` past the width.

The end marker needs care. It is whole only if every row is finished, or if it comes right after the last row's final pixel. A file cut short still reports `Incomplete()`. The check should return the user-facing sentence rather than a bool, and `DecodeBitmap` must use that text. The tests need two cases, each expecting "leave part of it undefined". One widens the header to 16 pixels per row while the records give 8. The other replaces the final two bytes with a jump followed by an end marker.